When a termination signal arrives while the database client is connecting, the program can still go wrong if a thread started after the application object is running, such as the one the window system's D-Bus connection starts. That thread can take the signal and run the client's own handler. The client then shuts itself down mid-connect, and the log reports a failed database connection that never really happened. Only the main thread should ever take these signals, so that a signal during set-up ends the program cleanly with its whole log and no spurious failure.

Today the program's handler is meant to be the only one. The Qt threads started while the application object is built inherit the signals blocked, and the database client's first call runs under TerminationSignalsHeld. But that hold only blocks the signals in the calling thread. A thread started later, for example by Qt's D-Bus connection, has them unblocked, so the kernel can deliver the signal there while the client's handler is installed. The client's handler then shuts the client down, and the connect fails with "connection shutdown". I could try to block the signals at each known spawn site, but threads come from libraries I don't control. So I'll interpose pthread_create in the application code: block the termination signals around the call to the real function obtained through dlsym(RTLD_NEXT), then restore the caller's mask. Every new thread starts with them held, and only the main thread takes them. The header comment describing which threads take the signals has to be updated to say this.

The existing probe test covers only the main-thread case, so I'll parameterise it over "laden" and a new "laden-thread" mode. In that mode the probe starts a QThread after the application object and sends SIGTERM from a detached thread 20 ms after the client installs its handler, so the signal lands while the client attaches the database. I'll give the instantiations readable names. The test should still require a normal exit with code 0 and the full log, and it should additionally assert that the log never contains "fehlgeschlagen".